The show settings and slide fields for transition, autorun mode, slide style, interpolation and caption size are plain integers, and the named values are unscoped constants like transition_none and style_fit. Nothing stops a caller from putting a style value into a transition field, or passing a bare 0 where a motion mode is meant, as the offscreen playback tests do now. These settings should carry their own types so the compiler catches such mix-ups. The numbers stored in the index and session files must not change, and the playback tests must keep checking exactly what they check today.

Today the offscreen playback tests build a grey show by setting the settings' transition to transition_none and autorun to autorun_run, and by giving each slide style_path when it has two or more frames and style_fit otherwise. Other cases switch a show to autorun_manual or transition_crossfade. Every OffscreenPlayback is built with a literal 0 as its last argument, which I take to mean exact motion. Elsewhere the tests pass motion_exact to render_slide_frame, so the same idea already has a name in some places and a bare number in others.

The model header is moving these settings to scoped enumerations. The ShowSettings fields and the Slide fields will hold SlideStyle, TransitionKind, AutorunMode, CaptionSize and Interpolation instead of std::int32_t. Once that happens, none of the old names exist and an int no longer converts to these types without a cast, so this file stops compiling. It needs the scoped names: TransitionKind::None, AutorunMode::Run and AutorunMode::Manual, SlideStyle::Path and SlideStyle::Fit, and TransitionKind::Crossfade. The OffscreenPlayback constructor should get Motion::Exact instead of 0. I still need to check that 0 really meant exact motion there, and that the constructor takes the Motion type, since that code is outside this file.

I am choosing enum class over simply typing the fields with the existing plain enums. Plain enums still convert to int without a word, so a transition could still be passed wherever an int is taken. They also force prefixes like captions_none and transition_none to keep the names apart, which is the clutter scoped names get rid of. Each scoped enum keeps std::int32_t as its underlying type and keeps the same numbers as before, so what the index and session files hold stays the same.

The edge case is a file holding a number with no name. The header's comment says such a value is kept as it is and treated as documented where it is used. Reading code will then cast the stored int into the enum, and that cast keeps any value that fits the underlying type. Switches over these types probably need a default branch instead of assuming every value has a name. The timeline and model tests, the file reading and writing code, and the dialogs all need the same renaming, with casts where numbers meet files. I still need to look through each of them.

This file's expectations should not move at all. The frame counts from show_frame_count, the -1 when the limit is one frame short, and the lists of frames where a new picture appears all stay as they are. So do the crossfade case and the show without slides, whose start returns true with a message. A rename that changed any of those numbers would mean a value was mapped wrongly, so keeping these assertions exactly as they are is the check I want.